Sealing a vault payload today builds a full JSON document tree and then serializes it. That costs memory and time for large vaults. The commit path already writes some values straight to bytes. I want the sealed payload, including its CloudKit sync state, written the same direct way. The output bytes must stay exactly the same as before, because sealed data and existing checks depend on that exact encoding.

Right now VaultCloudKitSyncState only has toJson(). It builds a QJsonObject with binding, vaultID, pending, seen (sorted inline with std::sort) and an optional checkpoint. VaultPayload::encodedForSealing then calls json::compact over the whole tree. I'm giving the payload and its parts a writeJson(json::CompactWriter&). For that, this state needs one too, so the payload writer can put it under "cloudKitSync" without building that object.

The bytes have to equal json::compact(toJson()). QJsonObject orders member names, so I write the keys in that order by hand: binding, checkpoint, pending, seen, vaultID. Checkpoint goes in only when it is set, written as base64 bytes. I'm assuming that matches json::fromBytes, which still needs a look. Binding stays small, so I pass it as its existing toJson() object to writer.object() instead of adding another direct writer. Each pending entry goes through SyncPendingFile::writeJson, which probably has to exist or be checked. The seen set has no order of its own, so both paths must sort it the same way. I'm pulling that sort into a small sortedNames helper in an anonymous namespace so toJson and writeJson can't drift apart.

Edge cases: a missing checkpoint against an empty one, an empty seen set, and names with control characters, quotes, surrogates or emoji, because escaping has to match the Qt serializer. A generator-driven test should compare the direct bytes with json::compact(toJson()) over random payloads with and without cloudKitSync. It should cover both checkpoint states and unicode-heavy seen names.